When a Sxf measure holds nothing but a rest that spans the whole measure, the converter writes it to MusicXML as a plain rest. Notation programs then show a whole rest in 4/4 but a dotted-half rest in 3/4. Such rests should carry the whole-measure marking instead, so they display and space as proper measure rests whatever the time signature.

Today the document can append a rest, but nothing can flag that rest as filling its measure. The attribute table also lacks a "measure" entry. So the conversion has no way to express this. I am adding a document method that takes a note handle and looks it up with Node as an eNodeNote. It then finds the note's eNodeRest child and sets measure="yes" on it. A handle that is a real note but has no rest child returns eErrorMissing, and so does a null handle, as the test expects. The attribute enum and the names table have to grow together, keeping their order aligned.

The decision whether a rest fills the measure belongs to the converter, not the document. The converter counts first-voice events and records the opening rest and its duration. It tracks the staff's current meter and compares against MeterLength in FinishMeasure. A rest beside notes, a rest shorter than the measure, or a measure with a second voice stays plain. Tests should pin down 4/4, 3/4, a rest before a note, and a lone quarter rest, and check that no bare <rest/> remains once the marking is set.